When a turn ends, every published contact reads the screen size and top-left boxes again and parses their text, once per live or removed contact. That repeats the same parsing for every touch. It also means contacts in one frame could be mapped against different screen values if the boxes change partway through. Each frame should use a single, consistent screen area for all of its contacts.

Right now `publish` calls `ParsePair` on `controls_.screenSize.text()` and `controls_.screenTopLeft.text()` for every `TrackedContact`. It falls back to an empty `IntPair` when parsing fails, then passes both values to `MapOffsetToScreen`. `endTurn` calls `publish` in two loops, one over `update.live` and one over `update.removed`. So each box's text is parsed once per contact, and nothing ties all contacts of one frame to the same values. The screen area depends only on the boxes, not on the contact. The natural place to read it is once in `endTurn`, before both loops, and then pass it in.

I plan to bundle the two pairs into a small private `ScreenArea` struct in the header, which means including the pair header there. I'll add a parameter to `publish` rather than storing the values in a member, because keeping `publish` const and free of state is simpler. The `value_or(IntPair{})` fallback stays exactly as it is, so unparsable text still maps to zero. A test should check that a frame with several live and removed contacts gives every contact the same screen mapping as before, including when a box holds text that cannot be parsed.